When a photo fails to open, the error box should appear with the normal arrow cursor, and the cursor should never stay stuck on busy. Today this only works because the caller creates the busy cursor and the read helper has to remember to drop it before rethrowing. That hand-off is fragile and easy to get wrong in a new caller. The wanted behaviour: the busy cursor shows while the file decodes and while the photo goes into the view, but never while the error box is up.

Right now OpenImage and OpenArchivImage each create a BusyCursor before calling ReadPhoto and pass it in by reference. Inside the guarded lambda, ReadPhoto wraps ImageIO::LoadFromFileAuto in a try/catch whose only job is to call busy.Release() and rethrow. That way RunGuarded shows its error box under the usual cursor. It works, but every caller has to create the cursor and hand it over, and the special Release path exists only because the cursor's lifetime reaches outside the code that can fail.

I'd rather tie the cursor's lifetime to the read itself. I'll create a const BusyCursor inside the lambda passed to RunGuarded. When LoadFromFileAuto throws, the exception unwinds the lambda and the destructor restores the cursor before RunGuarded reports anything. The try/catch, the Release call and the extra parameter all go away. I'd keep the cursor out of RunGuarded's own scope, because there it would still be active when the box appears. Both callers then drop their early BusyCursor and the busy argument. After a successful read they create a fresh one, because loading into the view under LoadScope also takes time and should stay busy. There is a short moment between the two cursors when the arrow comes back. I can live with that.

I still need to check that BusyCursor is fine to construct as a const local and that nothing else uses Release. A test should check three things: a failing read shows the error box with the normal cursor, the photo, undo steps and params stay untouched, and a successful open ends with the cursor restored.